The info tool lists, checks and extracts a package's archive with its own ZIP parser, and only uses the setup's real archive reader when testing. So the tool can show entries, names, methods or checksums that the setup itself would read differently. I want the listing (both the full table and the names-only form) to come from the setup's own reader, so the report matches what an install would actually see. Names flagged as UTF-8 whose bytes are not valid UTF-8 should print as readable byte escapes, not garbled text.

Right now the printing functions take the tool's own archive model, walk its entries vector and print each entry's method, sizes, CRC, date and name. That model is built over the joined disk data by a parser separate from the one the setup uses. The setup's reader, wrapped by the setup-reader class, is only built when the test option is given. Two readers over one archive is the problem. If they disagree on an entry, the listing and the name check describe an archive the setup never sees. So I move listing, name checking and extraction onto the reader's listing and drop the separate model from this path.

The listing record does not carry everything the table needs. The compression method, and the meant name with the flags to read it by, come from the new per-entry facts query on the listing. So the archive printer takes the listing pointer, loops over indices up to the listing count, and reads sizes, date and the encrypted mark from the entry record. The count is an int32, so it prints with %d and not %zu. The date fields print with %d as well. The CRC is printed as the complement of the record's checksum field. That field probably holds the running value before the final inversion, and I'd like a known archive to confirm the printed figure matches other ZIP tools. The method text stays stored, deflated or other, by the same 0 and 8 comparison as before.

The shown name now works from the meant name and its flags. Without general-purpose bit 0x0800 the name is Windows-1252 text, and it goes through the ANSI display conversion. With the flag set and valid UTF-8 it is printed as is. With the flag set but invalid UTF-8, converting it would garble it, so I print ASCII bytes plainly and each byte of 0x80 or above as a backslash-x escape with two uppercase hex digits. The names-only printer shares this routine, so both views agree.

Outside this file, the first-disk inspection now always builds the setup reader and returns early when it yields no listing. The reader's constructor records faults for a failed join, a temporary path off the machine's drives, or an unlistable archive. The test step reuses that same reader. CheckNames finds entries by index through the listing's lookup. The safe-name helper and the extraction routine need listing-and-index forms, and I still need to check every caller of the old model's shown name and safe name before that model goes away.

A test should list a small archive with one stored and one deflated entry and check the method column, sizes, CRC and dates against known values. It should include a UTF-8-flagged name with invalid bytes and pin the exact escaped output. It should include an unflagged name with high Windows-1252 bytes to check the display conversion. It should also check that the entry count line and the names-only output match the listing count.